When the game is installed under a normal prefix, it cannot find its data files (master stock, effects, help pages) or its sound library. Today it only looks beside the executable. An installed copy should find them under any install prefix, the way the build tree does. Users and packagers also need a way to see which paths the game is using.

Right now every file lookup starts from ExecutableFolder(). ProgramFolderOf falls back to it when no folder is given, and WavoHost::Create gets folders.ProgramFolder and appends "libwavory.so". That works in the build tree, where everything sits beside the binaries. An install puts programs in bin, data under share and libraries under lib, so nothing is found. I want the declarations ProgramDataFolder and ProgramLibraryFolder, plus DataFolderFor and LibraryFolderFor, which take an explicit executable folder so tests need no real install. I'll resolve paths relative to the executable folder through build-set defines rather than hard-coding an absolute prefix. That way a relocated install still works.

The fallback is the part to get right. I take the installed folder only when a marker file is present: the stock file for data, libwavory.so for the library. Otherwise I return the executable folder unchanged. An empty executable folder stays empty. Both results end in the separator. The sound host now needs its own library folder, so AppOptions gets libraryFolder. When libraryFolder is unset but programFolder is set, the library folder falls back to programFolder, so existing test setups keep working. Tests should pin down both branches: marker present and marker absent.